Every remote walk that must not descend through links currently asks for a second LIST of every folder wherever MLSD is offered. A large download pays that extra round trip in each folder, even where MLSD shows no folder at all. Downloads should skip the extra listing when it cannot matter. Deletes and folder counts must still see every link, including links MLSD leaves out.

Today the remote walk carries one flag, m_bShowLinks, and ListDirectory takes a matching bool. When the flag is set and MLSD is in use, it lists the same folder again with LIST so it can mark the links. The download batch, the remote delete and the folder count all set it, but they need different things. A download only has to be sure it never enters a link shown as a folder, so the LIST matters only where the MLSD text shows some "type=dir;". A delete has to remove every link, including a dangling one that MLSD drops, so it always needs the LIST. I am replacing the bool with the three-way ftp::Links setting. Here, CRemoteDelete's walk and its top-level ListDirectory call, plus CountFolder's walk, ask for Links::All. The download asks for NotEntered, and the default stays AsListed.

Keeping a bool and adding a second one would let callers combine them in ways that make no sense. Three named levels read more clearly at each call. A test should check three things. A delete still lists and removes a dangling link under MLSD. The count treats links as entries of their own. A download of a folder whose MLSD shows no folders skips the LIST.